Several test files each find a free local TCP port in their own way: an inline listen-and-close block, a file-local helper, or a server that still holds the port. These copies have drifted apart. The tests should get free ports one shared way so they behave the same and are easy to maintain.

In this file, theReconnectPauseGrowsToAMinute opens a scoped QTcpServer on LocalHost. It records serverPort and lets the server close at the end of the block, so nobody is listening when the reconnect attempts run. The same pattern appears elsewhere. Two files have their own freePort helpers. One cloud test builds its URL while its probe is still listening, which works against the comment about a closed port. The test environment support already collects shared helpers, so a single freePort there returning 0 on failure replaces all the copies.

Here I call TestEnv::freePort, assert the port is nonzero, and drop the QTcpServer include. The include of the support header is probably already in place in this file, but that still needs a check. The edge case stays the same: the port is only free at the moment it is probed, so another process could take it before the test connects. That risk was already there before. The test should still show that every connection attempt fails and that the wait between attempts doubles up to its one-minute cap.